RunSync callers keep their completion state on their own stack. The worker can still be touching that state after the caller has already returned and reused the memory. Under Helgrind this shows up as a race every time, and in normal runs it appears now and then as a hang or a crash. Waiters must be able to reuse their stack as soon as RunSync returns, and a test should guard this.

RunSync hands the worker a task and blocks until the worker signals completion. The completion belongs to the waiter and lives in the waiter's frame. If the worker wakes the waiter and then keeps going, for example by releasing a lock or touching a condition variable inside that completion, it is writing to a frame that may already be gone. The fix probably belongs in the worker's signalling path: it has to finish every access to the completion before the waiter can observe that the task is done. Waking the waiter should be the worker's last touch, or the signal should be made while holding the lock the waiter reacquires. Moving the completion to the heap or refcounting it would also avoid the problem, but that hides the ordering mistake and adds an allocation to every call.

The test needs to make the race visible without a tool like Helgrind. I plan to run several threads, each doing many RunSync calls with a task that does nothing. Right after each call, a noinline helper fills the stack below the caller with 0xFF bytes so the old frame gets clobbered. A late write from the worker then shows up as a hang or a crash. A final RunSync on the main thread checks that the worker is still alive once everything is done.